The real-input helpers in the approval-sheet shell tests drive the program the way a person does. On an X display they press keys, type and click through xdotool, and offscreen they fall back to QTest. They also wait for the window system and can tell whether a window manager is running. Right now they exist only inside that one test file. The grid editor and building list tests now need the same thing: reaching "Mégse" with Esc, a click or the close box, and Ctrl+Tab out of a grid. These helpers should be shared by every test suite rather than copied, with the approval-sheet tests behaving exactly as before.

Today this test file keeps a small real-input toolkit in its anonymous namespace. `Settle` processes posted messages, waits 300 ms on an X display, then processes events and posted messages again. `Xdotool` runs the tool and asserts that it finishes within 5000 ms with exit code 0. `Key` pairs the xdotool name with a Qt key and modifiers, and `kEsc` and `kReturn` are built from it. `Press` and `TypeCharacters` go through xdotool on X. Offscreen they send `QTest::keyClick` to the focus window, and `Press` asserts that one exists. `ClickAt` waits up to 5000 ms for the window to be exposed, then moves the pointer and clicks button 1 at the global point. Offscreen it sends `QTest::mouseClick` to the top-level window handle. `ClickControl` resolves a dialog item's widget and clicks its centre. `ToolOutput` and `UnderWindowManager` read `_NET_SUPPORTING_WM_CHECK` from the root window with xprop.

The need comes from elsewhere. The table editor and further-buildings tests are gaining cases that cancel by Esc, by clicking the button, or through the close box. They also tab out of a grid with Ctrl+Tab. Those cases only mean something if the input arrives through the window system the way a person's does, which is what this toolkit is for. Copying it into two more files would let three versions drift apart, especially in the waiting in `Settle`. So I move it into a shared testing header in a `real_input` namespace, include that header here, and add `using namespace real_input;`. With that, every call site in this file reads the same as before.

`kAltV` and `kCtrlF12` stay local because they belong to this dialog's shortcuts. `kEsc` and `kReturn` go with the shared code, since any dialog test will want them. `Key` has to remain a literal type with its default `Qt::NoModifier`, because the other suites declare their own `constexpr Key` values such as Tab, Shift+Tab and Ctrl+Tab.

There are a few details to settle in the header. Functions that used to sit in an anonymous namespace must become `inline`, or live in a source file, so that several test translation units can link together. `ASSERT_TRUE` inside void helpers still only returns from the helper, as it does now. The header needs its own includes for QProcess, QTest, QGuiApplication and gtest. The xprop-line parsing that stays in this file probably still calls `ToolOutput`, so that has to be exported too, not just `UnderWindowManager`. The other suites also call something that closes a window by its close box. That most likely belongs in the same header, next to `UnderWindowManager`, since it relies on the same window-manager knowledge. I still need to confirm that nothing else in the project defines the same names in a way that clashes with the using-directive.

Everything else in this file keeps its local definitions: `WindowOf`, `KeyboardWindow`, `GetsTheKeyboard` with its 5000 ms wait on X, and the dialog ids and tab constant. The two new consumers add the include and their own using-directive. They also gain the grid behaviour and confirmation boxes that their new cases depend on, but that work is separate from this move.

For verification, the approval-sheet tests must pass unchanged both offscreen and on X, and that is the proof that the move changed nothing. The new grid and list cases then show that the shared helpers work from other translation units. It is also worth building all three suites into one test binary, which will catch any definitions that are not inline.